The message dialog can only show a warning sign on its message page, and its yes/no page always shows the form's own title plus three buttons. Some prompts need something different. A confirmation should carry an information sign. A question such as deleting something should show its own title and two buttons that say what they do, for example "Delete" and "Cancel". These custom texts must also survive a language change.

Right now the DialogWindow warning page only takes a text through SetWarningMessage, so its image always looks like a warning. The save-file page has SetSaveFileMessage for its question, but the title and the Yes/No/Cancel button texts come from the form. In changeEvent, on re-translation, the code puts back the stored warning and save-file messages so the form's placeholders don't return. Any new text I set has to be stored and restored the same way.

For the sign, I'll use KesStyle::SetState on DeviceNotImage with an "Information" state and an empty state for the default. That matches how other widgets switch look, and it's cheaper than adding a second image widget. For the question, I'll keep the title, accept and reject texts in a QStringList member. Setting it sets the three labels and hides SaveFileCancelButton. changeEvent then calls SetQuestion again when the list is not empty. I still need to check whether callers rely on the cancel button coming back for later plain save-file prompts. A test should change the language and check that the custom title and button texts stay and that the cancel button stays hidden.